Several source files each carry their own private copy of little-endian byte-writing helpers (16-bit, 32-bit and float), and one file writes the two bytes by hand. The copies can drift apart. We want one shared definition that every encoder uses, so the byte layout stays consistent everywhere.

In the model file, an anonymous namespace defines Put16, Put32 and PutFloat. Put16 pushes the low byte and then the next byte. Put32 calls Put16 twice, low half first. PutFloat memcpy's the float bits into a uint32_t and calls Put32. The band picture encoder has an identical Put16/Put32 pair. The face class encoder splits faceClass into two bytes by hand. So the same little-endian write exists in three places.

I'll move these helpers into one shared header and include it from each file. That is better than keeping the local copies and only keeping them in sync, because nothing would enforce the sync. PutChunkHeader keeps calling Put16 and Put32 as before, so it now gets the shared versions. The header has to supply the float writer too, and the functions must have internal or inline linkage so several translation units can include it without clashes. The float path needs <cstring> for memcpy, and the header should probably include that itself. The model file's own includes still need a look. Output bytes must not change. A test should encode a chunk header, a float and the face classes and check the bytes match what the old hand-written code produced.